The test that checks every shipped machine description loads has its file list written out by hand. A machine file added later gets no check unless someone remembers to list it. The test should cover every .json machine file under the machines directory automatically.

Today EveryShippedMachineReads loops over a fixed list: demo.json and five files under test/. It calls zmsim::loadMachineFile on each path under DREVIK_MACHINES_DIR and expects an empty error string. The machine format is growing, with builder keys such as self and device for tamblet pages and an NT namespace section. New example machines will probably follow, and a hand-kept list will fall behind them without anyone noticing.

I'll walk DREVIK_MACHINES_DIR with std::filesystem::recursive_directory_iterator, so files in subdirectories like test/ are still found. I'll gather every path whose extension is .json and load each one, streaming the path into the failure message. A walk that finds nothing would pass quietly. To rule that out, I'll add EXPECT_GT(names.size(), 1u), which catches a wrong directory or a broken extension filter. The test needs the <filesystem> and <vector> headers. Any .json placed in that tree must now be a valid machine description, so a stray non-machine JSON file would fail the test. That is an acceptable rule to keep.